The Windows tunnel monitor waits for every analytics report to finish before it carries on. If the backend never answers, diagnosis, waiting-mode polling and fail-over all stall. The monitor also holds the analytics service only by reference, so an owner that stops it and drops the service mid-diagnosis leaves in-flight work pointing at a dead object. A stopped monitor still finishes its diagnosis and sends a report. Reports should go out without blocking supervision and stay valid after the owner leaves. Once stopped, the monitor should do nothing more.

Today `WindowsTunnelMonitor::create` takes an `AnalyticsService&` and keeps it as `analytics_`. `report` and `_emitReconnect` are coroutines that the monitor co_awaits. So every diagnosis, every switch and every poll in waiting mode finishes only after the analytics POST returns. A backend that accepts the request and never replies freezes supervision at that point. `_runDiagnostics` also never rechecks `stopped_` after its awaits. The current test for stopping while backups are probed even expects a tunnel report to arrive after `stop()`. That is the behaviour I want to remove.

Lifetime is the second problem. The owner that stops the monitor is the same object that holds the analytics service. A coroutine still suspended in a probe or in a report resumes after the owner is gone, and with a reference it reaches a destroyed service. A weak pointer would avoid the crash, but a report already under way would then be lost. Shared ownership lets a report in flight keep the service alive until it is sent, even if neither the monitor nor the owner exists by then. So `create` and the constructor take a `std::shared_ptr<AnalyticsService>`. A small wrapper coroutine holds that pointer across the send.

To stop blocking, `report` and `_emitReconnect` become plain functions. They start the send through one helper that does not wait, and the helper does nothing once the monitor is stopped. I prefer this to a timeout on the analytics request. A timeout would still hold the monitor for its whole duration on every report, and would tie the health-check timing to a network limit that has nothing to do with tunnel health.

For stop, I add a `stopped_` check after each co_await in `_runDiagnostics`: the inside probe, the foreign and domestic outside checks, the re-probe, and the server replacement. Then a stop that lands during any of them ends the diagnosis with no report, switch, refetch or teardown. The header comment should say that the service is shared, that reports are not waited for, and that a stopped monitor does nothing further.

In the tests, the fixture's analytics member becomes a `shared_ptr` and is passed straight to `create`. Tests push virtual hours through in moments, while a real exchange with the backend runs on a real time limit. So the fixture builds its `ApiClient` with a `requestLimit` of 24 hours, and a slow answer cannot time out meanwhile. The stop-while-probing test becomes: stop, reset the analytics pointer, run on for a while, and expect no report, reconnect, switch, refetch or teardown. A new test scripts the save endpoint to hang. It checks that the WAITING_MODE diagnosis line appears, that waiting mode is entered, and that three 10 s polls still reach the outside.

While I'm here I want a few edges pinned. One case is a tunnel that comes back between the failing check and the diagnosis. To act at that exact moment, `ConsoleLines` needs an `onLine` hook that is cleared in its destructor. The result should be NO_ACTION with no outside calls, and the failure count should start again. Other cases: recovery from waiting mode with the tunnel still down replaces the node, and no surviving backup means the first refetched node is adopted as attempt 0. Also, a switch restarts the warmup, and more than half an hour in waiting mode produces no traffic-stall report. The exact report JSON shapes should be asserted too.